Start-up notices such as "Software is already running." and "The least resolution is 1024*768." currently appear in a plain frameless dialog, not in the application's usual message box. The operator should see them in the same warning box the rest of the program uses. The automatic close for tests must keep working.

Today the StartupNotice header describes the notice as a small frameless dialog of its own, which tests can swap out through SetStartupNoticeHandler. The foundation layer cannot depend on the widget kit, so it has no way to show CWarnDlg itself. That is why the notices look different from every other warning. Since the handler is already replaceable, I can keep the dependency pointing the right way: mainwindow/main.cpp installs a handler that shows CWarnDlg before IsAlreadyRunning and IsScreenTooSmall run. This avoids pulling the kit into the foundation.

The header comment has to change to match. It should say that the entry point installs the kit's box, that tests still replace it, and that the frameless dialog is now only the fallback when no handler is set. VARPEN_TEST_QUIT_AFTER_MS has to close either dialog, so the main.cpp handler needs its own timer. Tests that install a handler and then restore the previous one keep working unchanged.